When the main window is shrunk, its panels can end up overlapping. The status bar's clock, ping time and padlock get pushed out of it, and the status panel's texts run into its bars. The window should refuse to shrink below the size its panels need, so that every panel keeps its texts readable and clear of one another.

Today, status_bar_layout given a width too small for its contents returns a geometry wider than it was asked for, so the clock, ping and padlock spill past the bar. The status display layout falls back through text levels as the panel narrows, but nothing tells the window how narrow is too narrow. To set the window's minimum client size I need each panel's least width, derived from the same rules its layout already uses rather than from pixel constants hard-coded in the main window. For the bar, that width is min_clock_x plus the clock text, 10, the ping text, 10 and the padlock, measured with sample texts like "00000 ms". For the display, it depends on which of hp bar, experience and enemy are shown. The enemy's name needs the short texts' room. Without the enemy, the panel can drop its texts as long as the bars still fit inside the border.

Keeping the display's as a pure function that takes a text-width callback lets me test it with six_per_char. The tests should pin exact boundaries. At lock 21 and both texts 56, the bar fits at 284 and overflows at 283. The display table should give 353 for hp bar plus enemy, 104 for hp bar plus experience, 235 for experience alone and 0 for nothing. Just below 353, at 352, the text level should already be 3.